A write with response currently jumps ahead of writes without response that are still waiting for the light to accept them. When the page sends "colour" without response and then "off" with response, the light can get "off" first and then "colour", so the end state is wrong. Every write to a characteristic should reach the device in the order the page sent it, whatever mix of modes it uses. Failures should also reach the page as short plain sentences by kind, not raw stack text. Waiting requests must still be answered once when the stack removes a device's service and characteristic objects, in whatever order it does so.

Today a write without response waits until the light says it can take more, but a write with response goes straight to the stack. The old test, WriteWithResponseIsNotHeldBehindQueuedWrites, pins exactly that. It sets limitWrites(0), pages write 1 without response and write 2 with response, and expects only "02 with" to be called and only ok(2) to come back. That seemed fine because the stack takes response writes at any time. But the page cares about the order the device sees, and two queues that drain on their own cannot keep it.

The fix is one ordered queue per characteristic for all writes. A write with response waits until everything before it has gone out. I could have kept the fast path and let it through only when nothing is queued. That is just the single queue with a shortcut, and the test should cover the queued case anyway. With limitWrites(0), paging 1 (without), 2 (with) and 3 (without) must call nothing. One ready must then send 01 without and 02 with, answering ok(1) and ok(2). Write 3 must stay queued, because that ready was used by write 1 and a response write does not free the next without-response slot. A second ready sends 03 and answers ok(3). radio.misuses has to stay at 0 so the stack is never pushed past its limit.

An order rule like this can break at the boundary between modes, so I also want a volume test. It sends 400 writes with two-byte data from i, with response when i is even or a multiple of 7. The limit is 2, and ready(i % 3) is called every fifth write, so zero-credit readies happen too. After that it keeps calling ready(3) until all 400 are answered or 400 rounds pass. The recorded calls must equal the paged order exactly, and misuses must be 0.

Failures also need to change. The page currently gets the stack's own description, such as "Write not permitted" or an ATT error code. That text means nothing to a user and changes from one stack to the next. Each error will now carry a kind, and the page gets a fixed sentence per kind. A refused write reads "The light refused this.", an unsupported notify reads "The light can’t do this.", and a generic failure reads "Bluetooth failed.". failNext in the fake takes the kind with an optional detail. The discovery tests, the randomized test and the loseLink default all need to move to the new form.

Then there is object removal. When a device's table changes, the stack replaces its objects. It may drop a service before or after its characteristics while a write and notifies are still waiting. The bridge probably finds a characteristic's service through its service(), which now returns null once the fake detaches it. A later discovery attaches it again. A new test runs three orders: service only, service then characteristics, and characteristics then service. Each holds a write plus notifies on command and status, then releases them. All three must be answered ok. A fresh "services" request must list what exists now, which is one service. The test then disconnects and reconnects for the next case.

The randomized checker gets removeService and removeCharacteristic actions so that its invariants are exercised while objects disappear. The invariants include that each request is answered at most once, every request since the last "hello" is answered exactly once after the stack has answered everything, and the stack is never misused. I still need to check how the bridge handles a characteristic whose service has gone null, both while answering confirmations and when it builds the tree.